In the inverse-matrix variant, the formula for C is printed with its coefficient exactly as computed. It can therefore show things like "1·A⁻¹", "-1·A⁻¹" or "0·A⁻¹+AB", which no one would write by hand. The expression should read naturally, as it already does for the Cramer equations and the frame moment formulas.

Today `WriteInverseMatrixVariant` passes `m.f * m.a` straight to `WriteTextNumberLn`, with "\cdot \mathbf{A}^{-1}+\mathbf{AB}" glued after it. The number is always printed in front of the matrix, whatever its value, so a coefficient of 1, -1 or 0 comes out as a literal product. The other problem writers that build linear expressions (`Solve2x2Cramer` and the distributed-load frame) are moving to `toolkit::TermSum`. That helper leaves out unit coefficients, zero terms and "+0", and joins each coefficient to its symbol with a separator, here "\cdot ". I'll use it here too rather than add another special case around `WriteTextNumberLn`. That keeps one set of formatting rules for every formula.

I build the sum from two terms: the A⁻¹ term with coefficient `m.f * m.a`, and the AB term with coefficient 1. I then write the whole line with `WriteLine` and the same LaTeX before and after, and include "toolkit/terms.h". Signs are the edge cases: a negative first coefficient should lead with "-" and no "+". If the coefficient is 0, only AB should remain, with no stray leading "+". I should check that `TermSum` really drops a zero term and handles the first-term sign this way. A test should cover the output for coefficients 1, -1, 0 and an ordinary value such as 3.